Switching a band-split stage (anti-boom, de-esser, low-band compressor) on or off takes three equal legs of the glide time. The crossover sweep in the middle leg is therefore as fast as the short crossfade, and it turns each tone's phase quickly enough to shift its pitch for a moment. The low-band compressor's partial mix hears that as a hole. The crossfade should stay short and the sweep should be slower. The low-band compressor's tests should follow the new timing.

The switched-off test for the low-band compressor assumes three equal legs. It takes one leg as glideLength(48000.0) and puts the landing sample at 3 * leg - 1. It checks that the output still differs from the input at leg - 2, because on the way out the processing fades over the first leg, from position 3 to 2. It also checks that the stage reports no reduction, that it goes dormant, and that the audio passes bit for bit from the landing sample on. The comment above the test gives 120 ms for the whole way.

I'm replacing the equal legs with a SplitWay struct that states each leg in seconds: 0.02 for the blend, 0.16 for the sweep and 0.03 for the processing, about 210 ms in all. The position becomes a share of the way from 0 to 1. I'm not scaling the glide time, because the point is that the legs need different lengths. Leaving SIMPLE mode walks the way backwards, so the processing leg comes first. The "still compressing" check should therefore sit at processing - 2, with processing = lround(kProcessSeconds * 48000). The landing sample becomes lround(kSeconds * 48000) - 1, because the way steps before each sample and its last sample lands. The test comment should stop quoting a duration.

The shared split-stage tests and their life-cycle comment need the same move to SplitWay::kSeconds. The test should pin down three things. Compression still shows just inside the processing leg, no reduction is reported once the way starts, and the output matches the input bit for bit on both channels from the landing sample to the end of the buffer.